Reading a large flat GDS library, one with millions of small structures, costs far more memory and time than it should. Every structure keeps its own element vectors, each grown by doubling from the heap, so the store carries slack capacity and many scattered small allocations, and page faults follow the 4 KiB grain. Each boundary also carries a box flag that widens the record even though almost none are boxes. Reading such a library should use tightly sized storage and fault in few pages, while listings still mark BOX elements as BOX.

Today the reader resets each structure to a fresh GDSstruct and appends every element with pushElement. For a vector already past 4 MiB at full capacity, that helper reserves twice the capacity, advises huge pages and moves the elements over. Every other vector grows the ordinary way. For a library made of millions of small structures this leaves one heap vector per element kind per structure, each with grown-out spare capacity, and each page faulted on its own. GDSboundary also carries int32 layer and datatype fields and a bool box, which makes it wider than it needs to be.

The model side is getting a pmr ElementStore. It carves small pieces out of large blocks, and pieces of a megabyte or more get a BigBlock of their own. The store never returns small pieces, except the last one handed out, so anything that grows in place there wastes memory. That means the reader has to hand it exact sizes. I am adding a Staged<T> per element kind. Its elements gather in a buffer that is reused across structures, and at the end of the structure it reserves the exact count in the destination and moves them over. Once the buffer reaches a megabyte, the structure is large, so the elements go straight to the destination. At that switch I reserve `most` elements, which I estimate from the remaining known length divided by 16 bytes (an element takes at least four records of four bytes each). This is address space, and untouched pages cost nothing. If the reserve throws bad_alloc, for example under strict overcommit, I fall back to doubling. I considered keeping pushElement's huge-page regrowth instead. It still leaves slack per structure and does nothing for the many small ones.

For big inputs, those of at least kSizeAhead and the same condition that already sizes the point arena, I start a Prefaulter. The arena and the store are both told about it, and the direct pushes fill fresh pages ahead of the vector end. The Reader has to detach it in finishInput and in its destructor, before the thread goes away, because the arena and store outlive the reader. I am also making Reader non-copyable, since it owns that thread.

The box flag comes out of GDSboundary, which becomes sixteen bytes with int16 layer and datatype. I still need to check that layer values never exceed int16 anywhere in the code. The listing still has to print "BOX, ", so the reader records the boundary indices that were boxes in a per-structure vector. Those indices are taken before each push, so the vector stays ascending, and writeListing uses binary_search on it. readSref and readAref no longer need the struct. The struct is now built by readLibrary with the store, or with new_delete_resource in plain mode, which keeps plain reading unchanged. The tests that set box=true need to drop that line, and the builder takes Elements<T>.

Edge cases I need to handle. The cells are reversed in finishStruct, which has to happen after the staged data is flushed, so the flush goes first. A structure that crosses the threshold frees its buffer, so a single giant structure does not keep twice its memory. When the length is unknown, `most` is 0. Offset past length must not underflow, so I guard it.

The tests should pin down a few things. Listings must be identical with and without plain mode, including BOX versus BOUNDARY. A structure crossing the 1 MiB threshold should keep its element order and the cell indices should stay correct. Many small structures should end up with size equal to capacity.